The CT2 reconstruction workers are being reworked. Body will no longer run one QObject per thread and hand it a job wrapper. Instead it hands each slice, with its sinogram and block, straight to a worker it takes from a shared pool. The Body calculation tests still assume the old form. They subscribe to the old dispatch signal shape, count a per-worker image signal, and push save requests through a worker's signal. The tests need to follow the new dispatch and save paths while checking the same behaviour: slice order, blocking, pictures made, and saves drained at exit.

Today the tests watch Body::startCt with a lambda taking a CtCalc2 pointer and a Ct2Job. They read the slice, the centre and the sinogram block through job.task. runAndRecord finds the target's index in body.workers() to record which worker got which slice. columnRunsGoOutInBlocks collects job.task.sinogramBlock. recordedCorsPutEachSliceOnTheLine maps each slice to its centre and records the worker engine's length. In Body's header the signal becomes startCt(SliceWorker *target, const SliceTask &task), and workers() now returns a vector of SliceWorker pointers. The Ct2Job wrapper goes away, along with its include and its metatype registration. The lambdas therefore take the task directly and read task.sinogram.slice, task.sinogram.cor and task.sinogramBlock. The worker type's include changes to the slice worker's header. The engine length still comes from w->engine().n(), so the worker type needs to keep an engine() accessor. I should confirm that.

savedFilesForSubFolderRules connects to CtCalc2::ctImage on workers()[0] to count pictures. It then checks that count against both the expected value and ctDisp()->count(). The new worker has no such signal to connect to, because results now come back through the pool and Body::workerSliceDone. Rather than find another hook, I compare ctDisp()->count() directly with the expectation: one picture when "Show Res." is on or TIFF saving is off, none otherwise. Each picture made lands in the CT Images display, so the display count already pins what the separate counter did. The check on the panel's DispCt image stays as it is.

saverDrainsAtExit emits worker->saveDataWDiscard with heap-allocated SavingData 300 times, then lets Body go out of scope and expects 300 files. That signal belonged to the old worker. Body's destructor changes too: it no longer quits each worker thread behind its queue. It calls pool_->finish(), so the workers' last results still reach the saver, and then quits the saver thread with a queued call. What the test really wants is that requests already queued on the saver are written before its thread quits. So I queue the requests straight onto the saver with QMetaObject::invokeMethod. Each call carries a SavingData by value in the capture and calls saver->saveData. The saver comes from Body's saver() accessor, which I need to check is public. Because these calls are queued ahead of the quit call on the saver's own thread, all 300 should be written before the thread quits.

An alternative for the image count would be to observe the pool's sliceDone. That ties the test to internals it does not need, though, and the display count is the user-visible result anyway.

Edge cases: runAndRecord relies on std::find over workers() to get an index. If the target ever is not in that vector, the index equals the size. That behaviour is unchanged and I leave it. The recording connection also has to see the task after its engine is sized, as the new signal's comment states. recordedCors depends on that to read a meaningful n(). Other test files that include ctcalc2.h or use Ct2Job probably need the same treatment, and I should search for them.

The tests should still pin the same things: which worker gets which slice, the order of dispatch, and column runs going out in blocks. They should also check that the display holds exactly the pictures the Show Res./TIFF rules call for, that every queued save is on disk after Body is destroyed, and that recorded centres land on the line, one per slice.